A comment that describes how ReadFileBytes opens and reads a file sits above TemporaryFor, a function that only derives a name. Readers come away confused about what each function does. The comment should sit directly above the function it describes.

The comment says that the file is opened without waiting, because a FIFO would block an ordinary open, and that it is read only when it is a regular file. That describes ReadFileBytes, which opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Yet the comment sits just above TemporaryFor, a noexcept helper that checks digits and returns a substring of a name. It opens nothing. Probably it drifted there when TemporaryFor was put between the two functions.

The fix is to move the two lines, unchanged, to just above ReadFileBytes. Rewording is not needed, since the text still matches what that function does. TemporaryFor is then left with no comment. I will not write one for it here, because its intent around the digits check and the name it returns is not spelled out. No code behaviour changes, so there is nothing for a test to pin down.